The registry sources and tests do not share one consistent layout. Some functions are written on a single line while others span several. Long lines break in different places. Include order and empty braces vary from file to file. We want the code formatted the same way everywhere, with no change in behaviour, so that reviews stop showing layout noise and diffs contain only real edits.

This file is part of a reformatting pass over the registry code. In the path-splitting code, the line that computes root is too long. The loop in RegDataString that rebuilds each UTF-16 code unit from two bytes breaks its expression at an awkward point. DeleteSubKey is a one-line function body, unlike the functions around it. I am rewrapping the root assignment and the char16_t expression and expanding DeleteSubKey into a normal braced body. The same rules apply in the other files. Includes get sorted, so QHash comes before QMutex. Empty braces become "{ }". Helpers like GetFailed, SetFailed and BadType get full bodies. Long strings and calls get rewrapped.

I am only moving whitespace and line breaks. In RegDataString the low byte is still OR'ed with the high byte shifted by 8, and the trailing NUL is still chopped. DeleteSubKey still erases by RegFoldName and returns whether anything was removed. No new test is needed. The existing registry tests, including the import of a UTF-16 registry editor export, should pass unchanged, and that shows the layout changes did not alter behaviour.